The Sudoku game can only play puzzles from its own numbered collection. Users want to copy a puzzle out, paste one in from elsewhere, or type one in by hand. A printed sheet for such a puzzle should not claim a collection number it doesn't have.

Right now the Goto menu holds puzzle selection, the difficulty entries, the tool bar actions, and BestTimes1. Nothing brings a puzzle in from outside the collection. BtnPrintClick always heads the sheet with "Puzzle number %1" from FGame.PuzzleNumber(). For a puzzle the user supplied, that number has no meaning. I'll have the game report FGame.EnteredPuzzle(), and when it's set, print "Entered puzzle" as the heading instead. The footer and picture placement stay as they are.

The new items belong in the Goto menu: CopyPuzzle1, PastePuzzle1, and EnterPuzzle1 for an entry mode. They get their own group behind a sixth separator, N6. The form's header comment lists menus and separators, so it needs updating to match. Other places probably assume a puzzle number as well, such as best times, the "Puzzle:" status pane, and Restart. Those still need a look. A test should check that an entered puzzle prints the new heading and that a collection puzzle keeps its numbered one.